`-PDInfo` says nothing about a drive's FRU/CRU number. For our own drives that number is what service staff need to order a replacement, and today they must find it some other way. The report of one of our drives should carry a "Vyl FRU/CRU:" line after its inquiry data, with the FRU number padded to 12 characters. A SAS drive whose vendor is "VYL-QTRN" takes it from its INQUIRY data. A SATA drive takes it from its model text when that text marks it as ours. Drives from anyone else show no such line, and the rest of every report stays as it is.

The emulator now gives each drive a `fru` string. For a "VYL-QTRN" drive, `driveInquiry` extends the standard INQUIRY data so the FRU sits in 12 vendor-specific bytes at `inq::FruNumber` (0x72), and `AdditionalLength` is raised to match. SATA drives get no such field. For them the FRU has to come from the model text, which the IDENTIFY data already carries. For the sample model "QUILLON QH1000A     FRU0042K        Vyl ", the 8 characters from offset 20 are the FRU, and the trailing "Vyl " is probably what marks the drive as ours. The `-PDInfo` printer still needs a look to add the line in both cases. That should be one output path with two sources, not two separately worded lines.

The test has to pin down both the positive and the negative cases, because a check that is too loose would print the line for every drive. I use four rows. The first is a SAS drive with the exact vendor. The second is a SAS drive whose vendor differs by one letter ("VYL-QTRX"), set up with the same FRU. The third is the SATA drive with our model text. The fourth has identical text except the marker reads "Vyx ". In the SAS negative row the emulator does not place the FRU in the INQUIRY data at all, so the test only confirms the printer then prints nothing. The expected value is built from the emulator state: `padded(d.model.substr(20, 8), 12)` for SATA and `padded(d.fru, 12)` for SAS. Choosing by `d.interface` keeps the test tied to the drive as it really is, not to the row index.

Each case runs on a fresh `EmuHost` and asks for exactly one drive, by `-PhysDrv[32:slot]`. I check that the exit code is 0 and that there is exactly one report. `expectDriveReport` shows the rest of the report is unchanged. I assert the full line, with its leading and trailing newlines, so the padding is checked. A second, looser check for any "Vyl FRU/CRU" text catches a stray or malformed line on other makers' drives.